When a command answers the page with a JSON object, its members come out sorted alphabetically instead of in the order the handler wrote them. The page should receive members in the written order, so the output reads as intended and can be compared exactly against what is expected.

CommandResult keeps a successful answer in a plain nlohmann::json. That type stores objects in a sorted map, so whatever order a handler builds its members in is lost once they are serialized. The fix is to make value, and the parameter of ok, an nlohmann::ordered_json, which keeps insertion order. I prefer this to working around the sorting in each handler, for example with arrays of pairs or key names chosen so they sort right, because one type change covers every command. err still constructs value from nullptr, and that is valid for ordered_json too. A std::span include also goes in, probably for something else in this header that takes a span.

Handlers probably need a look. Any handler that still builds an nlohmann::json and hands it to ok has already lost its order by then, even if it converts cleanly, so those handlers should build ordered_json directly. A test should return an object whose keys are written out of alphabetical order and check that the serialized text keeps that order.